The work window shows the four layers but cannot analyse the image yet. Pressing the parse button should label the regions and fill the tree, fully expanded. Clicking a tree node should highlight that region in the selection view. The command-line tool needs the same behaviour, so both stay in step.

Today the window keeps only a LayerSet member, layers_, filled at startup from the loaded image. The command panel's parse button and the tree view tv_ have no behaviour behind them. The CLI session likewise holds just the layers, and its JSON reports empty tables and a null selection. The parse state (region analysis, selected node) has to live somewhere both front ends reach. So I'm replacing layers_ with an ImageSession member that owns the layers, the shared RegionAnalysis and selectedNode, and both the window and the CLI go through parseImage and selectNode. I'm keeping the layers() accessors, returning session_.layers, so existing callers keep working, and I'm adding a const session() accessor.

The window also needs a tree model pointer, plus two slots. onParseClicked returns early when there is no image; otherwise it parses, hands the regions to the model, expands all nodes and refreshes. onTreeClicked ignores an invalid index and selects the node by its key. A test should cover the case where parsing without an image leaves everything untouched, and check that an unknown key changes nothing.